The tests for adding a solid base only check that the result is closed and faces outward. They do not check that the surface itself survives unchanged. I want them to require that the solid starts with the surface's own triangles, in the order they are drawn, and that each corner's position, normal and texture coordinate is copied exactly. They should also require that the solid has no unused vertices. Without this, a reordering, a rounding drift or leftover vertices could slip into written STL files unnoticed.

Right now ExpectClosedAndOutward builds the solid with AddSolidBase, welds it with WeldedTriangles and counts directed edges. That proves watertightness and winding. Welding merges corners by position, though, so the check cannot tell whether the top triangles kept the surface's order. It also cannot tell whether normals or UVs were carried over, or whether positions moved slightly. Stray vertices that no triangle references would pass as well. The solid is supposed to be built in drawing order with no cache pass, so that order is part of what I want to lock in.

I'll write a helper and call it in ExpectClosedAndOutward right after the solid is built, so every existing case gets the check with no new test bodies. It takes the surface's drawing order from TriangleIndices. That works for both cell layout and triangle lists and skips off cells, so surfaces with holes and pinches come out right. Corner i of the solid is then solid.indices[i], and I compare it with the surface vertex drawn[i]. I compare position, normal and UV with memcmp rather than float equality, so that the copy has to be bit for bit. Before the loop I assert that the solid has at least twice as many indices as the drawn surface, since the base adds at least as much again below the top. That also keeps the indexing in bounds. Then I mark every vertex the indices reach and expect none to be left unmarked.

The file needs <algorithm> for std::count and <vector>. Whether the current AddSolidBase already meets all of this still needs a run to confirm.